The packet output path still frees packets and codec objects by hand. That is easy to get wrong, and when a bitstream filter fails with exit-on-error set, packets still waiting in the chain leak. A failed packet clone or allocation is not checked before use.

Reading and decoding can now run ahead of the outputs on their own thread. Because of that, stream-copied packets that have no decoding time get stamped with the decoder's current time, not the time of the packet being written. Copied output should get the same time stamps whether decoding runs ahead or not.

Right now the output side works with bare pointers everywhere. `encoded_` is a plain `AVPacket*` passed straight into `avcodec_receive_packet`, `av_packet_rescale_ts` and `WritePacket`. `ost.enc` is a raw codec context, and `outputs_[...].ctx` is a raw format context. In `WritePacket`, the bitstream filter chain keeps a `std::vector<AVPacket*>` per stage and calls `av_packet_free` by hand after each send and after each failed receive. It frees `next` before throwing when `ExitOnError` is set, and it wraps the final writes in a try/catch that frees the whole stage on the way out. The stream records are moving to owning handles, `CodecContextPtr` for the codec contexts and a `TFilePtr` for the pass log, and `Prepare` now fills `encoded_` from `MakePacket()`. So this file has to reach the raw objects through `.get()` when it calls into FFmpeg.

The manual scheme has real holes. If a filter fails and we throw, only `next` is freed. The stage entries not yet sent to the filter stay allocated. `av_packet_clone` can return null, and that null goes straight into `av_bsf_send_packet`. A null from `av_packet_alloc` reaches `av_bsf_receive_packet` the same way. I could patch each path with more frees, but the code itself shows how fragile that is: a catch block written only to undo ownership. I'd rather hold every packet in the chain as a `PacketPtr` and hold the filters as `BsfContextPtr`. Then any throw, from the filter error branch or from `write`, releases whatever is left, and the final loop just writes each packet. Both allocations get an explicit "Out of memory" check.

The behaviour has to stay as it is. After `av_bsf_send_packet` I reset the input handle, which matches the old unconditional free: on success the filter has taken the contents and left an empty shell, and on failure the old code dropped the packet too. In the receive loop a fresh packet is made each round. It is kept only if the receive succeeds. On EAGAIN or EOF it falls out of scope, which matches the old free-and-break. Order within a stage and across filters is the same, so packets reach `write` in the order the filters emit them.

The second problem is in `CopyPacket`. When a packet has no DTS, it rescales `ist.pts`. With decoding running ahead on its own thread, `pts` and `nextPts` belong to the decoding side and may already be several packets ahead. `CopyPacket` runs on the output side. It should use the time of the item the output side is handling now, so I switch it to `ist.framePts`. That is only correct if `framePts` is set every time the output side takes an item, on the pipelined path and on the single-thread path that the joined-inputs case still uses. I still need to check the queue consumer and `ReadAndDecode` for that.

The other edits are mechanical. `HandleSubtitle` passes `ost.enc.get()` to `avcodec_encode_subtitle` and takes `encoded_.get()`. The pass log goes through `ost.passLog.get()`, and its truth test works through the handle's bool conversion. Any other file that still frees `encoded_`, the bitstream filters or `ost.enc` by hand has to drop those calls, or they will be freed twice. That probably means the teardown code, which still needs a look.

A test should stream-copy an input whose packets lack DTS and compare the output time stamps from a multi-threaded run against a single-threaded one. They must match. A second test should run a chain of two bitstream filters where the first fails with `ExitOnError` set, under a leak checker, and expect the exception with no leaked packets. A third should use a filter that emits several packets per input and check that they are all written, in order.